The R binding's syn_signif builds its own copy of the significance table's order (p ascending, base descending, record order) and its Benjamini-Hochberg q-values, alongside the text table's copy. Two copies can drift apart, so the R result and the written table could disagree. Both should come from one shared definition.

Right now syn_signif gathers each pair's p into a vector and calls bh_q on it. It then fills an index vector and stable-sorts it with its own comparator: p ascending, and base descending when p ties. sig_table in the other file does the same work independently, using std::iota and the same comparator. They match today, but nothing keeps them matched. A tie-break changed in one place would quietly give the R data frame a different row order from the text table.

I'll pull that block out of sig_table into a sig_rank(in, ord, q) function and declare it in the header. sig_table and syn_signif both call it. It takes output parameters instead of returning a pair, which keeps both callers simple. Because the sort is stable, equal p and equal base still fall back to record order. With m == 0 it should give empty vectors, and that case needs checking. A test should confirm that the rows and q values syn_signif returns match sig_table's output for inputs where p ties.